Between two clients with a direct connection, only text messages can go peer to peer today. There is no way to send or request a contact list over that connection, no way to offer a file, and an incoming file request cannot be answered because nothing identifies it. The description of such a request is also read with the wrong layout. Clients should be able to send and request contact lists directly, offer files, accept or decline incoming files, and follow transfer progress. An offer that is refused or cannot proceed should end as aborted.

Right now the client's direct path is thin. SendMessageDirect builds a peer message and hands it to FDirect, and HandleDirectPacket decodes incoming peer packets. For a PEER_ACK it reads past the status field and only fires FOnDirectPacketAck. HandlePlugin takes a `direct` flag that it never uses. For a "File" plug-in it reads the description with GetDWStr. The file data actually carries the description with its terminator, not a u32-counted text, so that read is wrong and should be GetLNTS. FOnFTRequest also carries nothing the user could answer with.

I will add SendContactsDC and RequestContactsDC, which follow the pattern of SendMessageDirect using the contacts and contact-request packet builders. For files there are two halves. On the offering side, SendFileDC stats the path and refuses anything whose size does not fit in 32 bits. It saves FDSeq before building the packet, because the builder probably advances it. It then sends the offer and records a pending entry of uin, seq and file. I keep at most one pending offer per uin, so a new offer replaces the old one. On the receiving side, FOnFTRequest gains a seq argument. HandlePlugin takes that seq instead of the dead bool, and the server path in HandleChannel2 passes 0. FTResponse asks FDirect->AddFileUser for a listening port when accepting and fails if it gets 0. It then sends the init ack, and if that send fails it calls StopFileReceiving so the port doesn't linger.

The peer's answer to a file offer comes back as a PEER_ACK of plug-in type. That means the ack path needs the status field, which it currently discards. HandleFileAck finds the pending entry by uin and seq, then skips the decline reason. The ack carries the same plug-in head as a request, so I'll factor the head parsing out of HandlePlugin into a small helper in an anonymous namespace that returns the name and data length. Both handlers then share one reading of the layout rather than two copies drifting apart. After the head come a string and the port. A nonzero status, a name other than "File", a zero port, no FDirect, or a failed AddSendFileUser all fire FOnSendFileFinish with aborted set to true.

Firing events from inside the ack handler means a user callback may destroy the client. So I'll take a weak_ptr from alive_ before calling HandleFileAck, and return if it has expired before firing FOnDirectPacketAck. The progress events come straight from the manager. In Login, when FDirect is created, I'll forward each of FOnFTInit, FOnFTStart, FOnFTFileData, FOnSendFileStart, FOnSendFileData and FOnSendFileFinish through Fire with a variadic lambda. Login also clears FPendingFiles so stale offers don't survive a new session. SendFileCancel drops the pending entry and stops sending, and FTCancel stops receiving.

The header has to change as well. The event members take their types from decltype on TicqDCM's members, so the forward declaration must become an include of the direct-connection header. HandleDirectPacket becomes public so a fuzz target can reach it. The manager side needs AddFileUser, AddSendFileUser and the Stop calls, plus the transfer records it owns. Its constructor and destructor probably move next to that transfer code.

For tests I'll reuse the two-client setup and fold it into a small pair helper. It should check that a contact list sent directly arrives with its entries and sender, and that a direct request delivers its reason. A file offered by one client, accepted by the other into a folder, should arrive byte-for-byte, with the description parsed intact. A declined offer should end with FOnSendFileFinish reporting aborted.